The playlist argument reader, which loads a .pls or .m3u file given on the command line, holds a reference to the whole Player and reaches through it for everything it touches. Because of that it depends on every part of the application, and it cannot be built or tested without assembling a full Player. I want it to depend only on the pieces it actually uses: the station list and its editor, radio playback, the song list, and the window. Its behaviour should not change at all. This matters because the same decoupling is being done for the settings and MPRIS code.

Right now `PlaylistArgumentReader` stores a `Player& p_` and goes through it for every action. `read` sets `p_.editor.entryPanelVisible`, fills and selects in `p_.update.entries`, adds songs through `p_.songList.addSong`, and ends with `p_.window().raiseAndActivate()`. `entryAdded` calls `p_.update.playSelectedEntry()` and, when `p_.radio.radioMode` is false, calls `p_.radio.switchMode(false)`. So the real dependencies are a `StationEditor`, a `StationUpdate`, a `RadioPlayback`, a `SongListEditor` and an `IWindow`, and nothing else. Including `app/Player.h` pulls in the whole application.

I'll take those five as constructor references and keep each one as its own member: `editor_`, `update_`, `radio_`, `songList_` and `window_`. The header then needs only forward declarations. The .cpp includes the concrete headers for `SongListEditor`, `RadioPlayback`, `StationEditor` and `StationUpdate` in place of the Player header. The Mpris code collects its dependencies in a `Parts` struct. For five references, though, a plain constructor list is clearer and matches how Settings holds separate members. One small difference is that `window()` was a call on Player, and here it becomes a stored `IWindow&`. Whoever builds the reader has to pass the same window the Player would have returned. Every call site that constructed the reader from a Player needs to change to pass the five parts. I still need to find those, probably in the startup or argument-handling code.

None of the parsing logic changes. PLS FILE and TITLE keys, comment lines starting with `#`, HTTP lines where a URL with a scheme stays whole, relative .mp3 paths resolved against the playlist folder, names containing a zero byte skipped, `setSelected(0)` after each line, and the first stream entry playing and switching mode all stay exactly as they are. This is a purely mechanical rename. The risk lies in getting a reference wrong, for example handing over the wrong list, rather than in any change to behaviour.

The gain is that tests can now build the reader from small parts without a full Player. A test should check several things. An M3U with two HTTP lines yields entries named after the base name with `_0`-style suffixes, and only the first entry starts playback. A PLS file sets titles on the matching rows. A relative .mp3 ends up in the song list as an absolute path beside the playlist. The entry panel becomes visible, and the window is raised once at the end.